The profile benchmark compares the H.264 High 1080p profile with a minimal libx264 loop. It also times a bare stream copy against the re-encode. Tarnconv now has two profiles that copy streams instead of re-encoding them: 49 writes MP4 and 50 writes MKV. The benchmark does not measure either of them. It should run both through the real program and report each one's time, size and SSIM-Y in the same table as the other rows. It should also give the re-encode-to-copy time ratio for tarnconv itself, so we can see what the program costs over a plain copy.

At present the bench does three things. It times tarnconv on profile 36, then times the FloorEncode loop, then times FloorRemux writing remux.mp4. It prints a row for each, and the last line divides the profile time by the remux time. The only copy figure it reports is the floor remux. The new copying profiles, 49 and 50, therefore never show up. That leaves open questions: does going through tarnconv add much over a bare remux, and do the copies really keep the picture, which the SSIM should confirm?

I'll reuse RunTarnconv and OnlyFile, which the 36 run already uses, and give 49 and 50 their own output folders, profile49 and profile50. Each gets a row in the existing format, with time, file size in kB and SsimY against the source. Unlike the remux row, which prints the literal "same", these rows show a measured SSIM. That number checks the claim that the picture is untouched, and it needs no assumption. I'll put these runs after the floor encode and before the remux, and print their rows after the remux row. The ratio line then gives two figures: the floor loops (Profile / Remux) and tarnconv -p 36 against -p 49 (Profile / CopyMp4). Each has a guard so a zero time prints 0 and does not divide by zero. I'll also update the header comment to mention the copying profiles.

Some edge cases. OnlyFile presumably expects exactly one file in the folder, so each profile must write into its own folder. A copy of H.264 into MP4 should decode to frames identical to the source, so SSIM-Y should come out at or near 1. If it comes out lower, something in the copy path is re-encoding. MKV copies every stream, so its size may differ from the MP4's when the source has extra tracks. Nothing else in the file needs to change.